Song images today carry only the music. A saved song drops its jam setups and its video (chases, clips and their resources), and loading a file that has them brings back nothing of either. The song tool's info listing says nothing about those chunks, and a resave through the tool silently strips them. Saving and loading should carry the jam and video chunks along with the music. A broken extra chunk must never cause the music to be refused. Jam setups should also be exportable and loadable as standalone template files, both from a folder on disk and from the archive.

Right now the header declares the chunk machinery for the music only. CHUNKCONTEXT keeps the per-chunk records and the save numbers for riffs, notes, lists, slots and samples. CHUNKLOADCONTEXT keeps the located image and its SONGIMAGE. Nothing in it sizes, writes, locates or rebuilds JT, JC, JS, CH, CL or VD, even though those chunk types have records in aChunk. In the other file, Seq_PrepareSave only fills the RE bitmap from library instruments, and Seq_WriteChunks stops after RI and SN. Jams and video never reach the image.

I am splitting the work into jam and video files, and this header gets the entry points for each phase. Prepare functions run before RE is sized, because the video's chases mark the resources they use. CHUNKCONTEXT gets a videoResources bit vector and an iVideoResCount so the preparation can OR those marks into the RE bitmap. A save could refuse an image when the numbered count differs from the marked count. That refusal has to relax when the video contributed marks. A model's textures live inside the model, so they are marked but not listed on any disc, and they must not sink the save. Write functions slot into Seq_WriteChunks: jam chunks before SN, video chunks after it. Each returns false when a chunk does not come out at its announced size, so the existing "never hand out an image that is not the one announced" check still holds.

For loading, I don't want a bad video chunk to reject the song. So I'm adding a locate step, Seq_LocateExtraChunks, that parses the extras into a separate shared_ptr<SONGEXTRAS> on the load context, apart from SONGIMAGE. A broken one is just dropped. It runs only after the music chunks located successfully. Building happens later in two finish functions. The video one comes first. The jam one needs the new riff and slot ids by save number, since jams refer to riffs and slots. Both report SONGLOAD_MISSING rather than failing. I considered folding the extras into SONGIMAGE, but that would tie music validity to extras validity, which is exactly what I want to avoid.

g_sVideoRowLimit bounds which lane blocks get saved, so blocks past the lanes' positions don't bloat the image. Jam templates reuse the same context. Seq_PrepareJamImage sizes a single jam's image (riffs, notes, instruments, record), and JAM_RECORD_BYTES and JAM_COMPANION_BYTES fix the record layout. Loading a template must be all-or-nothing into the first free setup, returning 0 with nothing changed. Seq_SaveJamTemplates writes JamTem files for every setup in use and returns -1 on folder or write failure.

Elsewhere, ResourceDiscs falls back to the open archive when no disc is registered, because the content builder writes clips before any disc record exists. The song tool calls the describe function after Seq_DescribeImage. It also starts the video host when a resave has video chunks, and it saves with SONGPART_VIDEO and SONGPART_JAMS. The fuzzer needs the res page pool and video core initialised. It must reset jam slots and records per input and free clips afterwards.

A test should pin down round-trip stability with all three parts. It loads, saves, loads the saved image and saves again, and the bytes must be identical, just as the fuzzer already checks for music. Separately, an image with a corrupted CH or JT chunk should still load its music, with the missing result reported. A template load into a full set of jam setups should leave everything unchanged.